The graph engine's memory grows with every tool call recorded in a session. For each session it keeps the whole sequence of tool identifiers. Only the chain's length and its last tool are ever read, so a long-lived session or a flood of calls makes the daemon's resident memory grow for nothing. The engine should keep per-session state bounded regardless of how many calls a session makes. Chain depth, the links between consecutive tools and the analysis results must stay exactly as they are. We also want a way to measure resident memory after a large flood of calls.

Right now `session_chain_` maps each session to a vector of tool node identifiers in call order. `RecordCall` pushes every `tool_id` onto it. It links the second-to-last entry to the new tool with an `output_flows_to` edge and reports the vector's size as the depth. `Analyze` only takes the vector's size. Nothing reads the older elements, yet they are full strings, each server id plus tool name. With UUID-length identifiers, a session of a million calls holds a million such strings. That is the whole cause of the growth.

I'll replace the vector with a small struct holding an `int64_t` depth and the last tool id. On each call, if depth is above zero I link `last` to the new tool and move `last` into `previous_tool` for the log. Then I store the new tool and increment the depth. `Analyze` reads `depth` directly, which also removes the `size_t`-to-`int64_t` cast. I considered capping the vector, but that would change the depth it reports, and only the last element is ever used. The first call in a session must create no edge. A session switching servers must still link across servers. I still need to check where else `session_chain_` is read, for example the cross-session depth in `AnalyzeAgent`, and move every such use to the new `depth` field.

A test should flood one session with many alternating calls, some of them on a second server. It should then pin down the exact chain depth, the agent's cross-session depth, and the summed weights of each `output_flows_to` pair, noting that the last call has no successor. It should also check that a new session starts again at depth 1. A benchmark should record RSS before and after a million UUID-sized calls, both as a single session and spread over many sessions. It should call `malloc_trim` first so memory freed by earlier benchmarks does not skew the reading.